Some target volumes do not keep the last-write time that is set on a copied file. They date the file themselves, either with the moment it is written or with some fixed date. The backup currently learns only how coarsely a volume keeps times, so on such a volume every copy looks newer than its source or never matches it, and nobody is told. The probe we already write to the target should also tell whether set times are kept at all. That way a run can report a volume that drops times, without mistaking coarse steps or a volume in another time zone for one.

Today ProbeTimeStep creates an empty temporary file in the target directory and sets kProbeTime on it. It stats the file, derives a step with StepFrom, removes the file and returns only that step. It returns kExactTimes if the file cannot be made, and also when the time read back matches no candidate step. TargetVolumes::StepOf caches one step per volume under a mutex, probing by writing on a real run and asking through TimeStepWithoutWriting on a dry run. Nothing records whether the time read back was anywhere near the one set. So a volume that stamps files with the time of writing looks the same as one that keeps exact times, because both come back as kExactTimes.

I want the probe to return both facts together in a TimeKeeping value that holds the step and a kept flag, and to cache that per volume in place of the bare step. The probe already has the time read back, so the only extra work is to compare seconds. I call the time kept when it lies within a day of kProbeTime. That tolerance covers every coarse step in kCandidateSteps, the largest being two seconds, and also a volume that stores local time in some other zone. A time days off can only come from the volume dating the file itself. When the probe cannot run at all, or on a dry run where only the step is learnt, the times count as kept, because there is nothing to tell. ProbeTimeStep and StepOf stay as thin wrappers, so their current callers keep working.

The file pass then asks KeepingOf lazily. It asks before the first copy, or when a target turns out newer than its source, and never on a dry run. At the end it reports the volume whose times are not kept. That part lives in the file pass and its results, and the header needs the new struct and its documentation.

A test should check that exact times, a two-second step and an hour's offset all count as kept. It should check that a volume which drops times gives kept false, with step kExactTimes, and leaves the folder empty afterwards. It should check that a missing directory still counts as kept, and that a TargetVolumes built without writing reports kept.